When the scratch working file cannot be written during a load, for example because the disk is full, the whole program ends with "WRITE ERROR ON SCRATCH FILE". The load should instead be abandoned the way a damaged input file is. The user should see why the write failed and be offered the file choice again, with the data set in use left intact.

Today a failed flush or a failed reflection write in the converter calls EXITINT, so a full disk kills the session even though the user's file is fine. The load already has a clean way to back out: InputError unwinds to the routine that let the user choose the file, and the files and records are restored along the way. A full disk is not a fault of the user's file, so it gets its own exception carrying the full message and the system's reason, and I don't reuse InputError with its "Error reading FILE at line" wording. load_data_set catches it next to InputError and shows it through GUIERR.

In run_program, this file's top-level handler, I catch the new type just as I catch InputError: print the message, close all units, return 2. An escape there is a program fault. The test helper exit_status needs its own status for it (WORKING_FILE_UNWRITABLE, -3). A test should fill the disk or make the unit's flush fail and check three things: the message names the file and the reason, the old working file stays on LUNSTD, and the scratch file is deleted.